Each effect's records setup is wordier than it needs to be. Naming the whole-state code choice means writing it through `EffectRecords` every time, and most effects repeat the same default agitation-field lookup when building their common program fields. The setup should read shorter, with no change to which codes are accepted or how values are laid out.

The whole-state code choice (`ownCode` or `currentProgramCodes`) lives inside `EffectRecords`, so every `.stateCodes(...)` call spells `EffectRecords::WholeStateCodes::...`. I'm lifting the enum to namespace scope beside the struct, keeping its name, values and comments. This file then passes `WholeStateCodes::ownCode`. Vantrel, Belvox and Rastrel pass `currentProgramCodes`, and the test records pass `ownCode`. Only the qualification changes; the enumerators and their meaning stay the same.

Alongside it, a `commonProgramFieldsOf<Program, Preset>(superCells)` overload lets effects that use `agitationFieldsOf<Program, Preset>()` stop repeating it. This effect doesn't use that default. It passes its own `agitationFields()`, so I keep the two-argument call and only rewrap the `commonProgramValues` arguments to match the others. Folding it into the new overload would silently swap in different agitation fields.

A test should build records with each enum value and check that whole-state chunks under the listed codes load as before. The existing test records pinning `ownCode` probably cover this once they compile against the unnested name.